The built-in guide codes 37 (the solid guides) and 293 (the process guide) appear as bare numbers in several places: the code table, the built-in listing and the record writer. They should be named once and shared, so the places using them cannot drift apart.

Today the codes table lists the solid guides as 37 and the process guide as 293. builtin_listing names the publications as {37,0}, {37,1}, {37,2} and {293,0}. write_picked_record sets color_system to 37 or 293 depending on the pub. The comment above builtin_listing explains the 37/293 pairing, but nothing ties these literals together, and a typo in any one of them would go unnoticed. Hosts already know these values as HUEX_SYSTEM_SOLID and HUEX_SYSTEM_PROCESS.

I'll declare solid_guides_code and process_guide_code as constexpr int16_t in the shared header next to encoding_of. I'll use them in the codes table, builtin_listing and write_picked_record. The other codes in the table, such as 549 and 1573, stay numeric because nothing else refers to them. The values don't change, so behaviour is identical. Existing tests should keep passing, and a test could assert that find_code(solid_guides_code) and find_code(process_guide_code) still resolve. Other uses of 37 or 293 elsewhere in the project probably exist and still need a look.